When script text that belongs to a scene list fails, the warning does not say which scene or which part of it was running. This covers a Data key of type js read through getSceneInfo, or a scene's Condition checked during loadScenes. Someone fixing a broken list has to guess. The warning should name the key or Condition, the scene, the list file and line, and the script call that ran it. When a list handed to loadScenes is not well-formed XML, the error should also give the row and column where reading stopped, so the mistake can be found without bisecting the text.

Today a scene's script text goes through ISceneScript::evaluate, which takes only the code. CScript::evaluate hands that code to interpreter.evaluate with no source. When a js Data key or a Condition throws, the interpreter can only place the error in nameless text. The warning therefore cannot say "Data key 'Bad' of scene 's' in 'test.xml'". The scene side knows exactly what the text is, but it has no way to pass that on.

I want a second entry point that carries a source description next to the code. On CScript, evaluate becomes a thin wrapper that passes an empty source to evaluateFrom. evaluateFrom hands the source to interpreter.evaluate, so the error place is reported inside that named text. On ISceneScript, evaluateFrom gets a default body that ignores the source and calls evaluate, so other implementations keep working unchanged. The scene code then calls a matching evaluateScriptFrom wherever it evaluates a key or a Condition, and builds the description there. Adding a parameter to evaluate itself would touch every caller and implementer for no benefit, so a separate method is the lighter route. The call sites in the scene code, and the XML reader that has to report row and column, still need a look.

Nesting is where the care is needed. A getSceneInfo call in data/script.js runs the Bad key's text. The warning must give the key's own place first, then "run by getSceneInfo at data/script.js line 2". At the moment runErrorText builds the whole runBy chain at the moment the error place is first recorded. I am moving that step into takeErrorPlace, so the calls that ran the text are added as the error leaves each nested run, after its own place. They are added only when place.known holds, so a place that was never set does not gain a run-by trail. This is probably what lets the outer getSceneInfo or loadScenes call show up correctly after the inner scene text's place.

For loadScenes, the list comes from script, so its file is '[JS]'. A failing Condition should produce a warning naming "Condition of scene 'c' in '[JS]'", run by loadScenes at (script text) line 1. The existing "failed, scene not loaded" message should still follow. For malformed XML, the message reads "XML error in '[JS]': … (row R, column C), not loaded". The edge cases are a misspelt end tag, text that ends inside the list, a line with a tab and a two-byte UTF-8 letter, and input that is only whitespace with "\r\n". The last one should presumably count "\r\n" as a single break. How tabs and multibyte letters count toward the column must be settled in the reader.

The tests should pin down the exact warning text for both a Data key and a Condition. They should check that the failing key evaluates to "" while a good key still gives "3". For each broken list, they should pin the row and column, looking only at log text written after that case starts. The fixture needs CScript attached as vis.script for the length of each test.